Subscriptions in the event router outlive the widgets they belong to. Macro list rows are rebuilt often, so their handlers pile up and keep their captures alive. A later widget that reuses a freed address could get handlers meant for the dead one. A sender's subscriptions should end when it is destroyed.

Right now EventRouter::subscribe only appends a {sender, eventId, handler} entry to subscriptions_. Nothing removes those entries except an explicit unsubscribeAll(sender). When a row widget dies without that call, its handlers and anything they capture stay alive. The stale pointer can also match a new QObject allocated at the same address. The fix is to hook QObject::destroyed, since Qt already reports the exact moment the sender goes away. I connect it to a lambda that calls unsubscribeAll(sender), so cleanup goes through one path. I connect once per sender, only when no subscription for that sender exists yet, so repeated subscribes don't stack duplicate connections. I skip null senders.

unsubscribeAll must also disconnect the destroyed connection. Otherwise a later subscribe for the same sender would see no subscriptions and connect a second time. The lambda uses the pointer as a key and passes it to disconnect, which is fine because destroyed is emitted before the object is gone. I'll note the behaviour next to subscribe in the header. A test should subscribe twice with a handler capturing a shared_ptr and check through a weak_ptr that the capture survives until the sender is deleted and is released right after.